When a property sheet is asked to open with its left edge near the right side of the screen, the window currently ends up partly off-screen. It should be shifted back so it stays fully inside the available screen area. This matters because buttons near the right edge become unreachable.

The existing test places sheets with a requested left edge. A fully placed sheet's left edge follows the request, while an unplaced one keeps its default spot. Nothing checks what happens when the requested left edge is close to the screen's right border. I expect the placement simply sets the left coordinate, so a sheet wider than the remaining space spills past the available geometry. The fix belongs in the placement code, probably in another file: after honouring the request, clamp the frame so its right edge does not pass the primary screen's availableGeometry().right(). Clamping only the right side keeps the request honoured whenever it fits.

The test uses the existing place helper with a left edge of screen.right() - 20, which is surely narrower than any sheet. It asserts that the frame's right edge equals the screen's right edge exactly. That pins the window sitting flush against the edge, but not whether it was shifted or resized. QRect::right() uses the same left() + width() - 1 convention on both sides, so the comparison is consistent. Clamping the left edge, the vertical direction and multi-screen setups may still need a look in the placement code.